The test that Unpack is enabled only while a help file is open also probes the menu bar by a fixed submenu position. That check is fragile and can pass for the wrong reason. The test should keep asserting enablement through the toolbar only.

Today the fixture's MenuItemEnabled takes a popup index, fetches that submenu from the frame's menu, sends WM_INITMENUPOPUP by hand, and reads GetMenuState. The index is hard-coded as 0 at the call sites, so the helper is tied to menu layout. Worse, when the command is not in that submenu, GetMenuState returns -1 and the helper reports "not enabled". That means EXPECT_FALSE(MenuItemEnabled(0, ID_UNPACK)) passes whether the item is disabled or simply missing. The check also relies on the frame's own menu-init path, which the toolbar check does not.

I could make the helper search submenus or tell a missing item apart from a disabled one. But the toolbar check already covers both sides of the behaviour: disabled before OpenDocumentFile, enabled after Pump. The menu and toolbar probably share the same update handler, though that needs a look. So I am removing the helper from the fixture declaration and its definition, and dropping both menu assertions from UnpackIsEnabledExactlyWhileAHelpFileIsOpen. Nothing else should call it, but I need to grep to be sure.